The AVM1 code mixes naming conventions for constants. Some, such as `MaxCallDepth`, `NoBounds` and `CollectThreshold`, read like types or ordinary members, while elsewhere the code marks constants clearly. The machine's public limits and the file-local constants should follow one consistent `k` prefix style across the project, so a reader can tell a constant from a type or field at a glance. Behaviour must stay exactly the same.

In this file two constants break the convention. `CopyInit` walks the prototype chain of the init object and stops at `TMachine::MaxCallDepth` links. `NoBounds`, 6710886.35, is the value getBounds fills into xMin, xMax, yMin and yMax when `Bounds` returns nothing. The machine header is renaming its static constants to `kMaxCallDepth`, `kDefaultFrameBudget`, `kMaxIntervals` and the rest, so every use here has to follow or the build breaks. I rename the local `NoBounds` to `kNoBounds` in the same pass so the file is consistent. Its value and its four uses in getBounds stay as they are.

The alternative would be to keep the old names as aliases in the header. That would leave two spellings in use and hide stragglers, so a plain rename is cleaner: the compiler will report any use I miss. The same rename is needed elsewhere. Probably this includes the script event lookup and Object's isPrototypeOf. The script event lookup also touches `TProperty` fields, and `TProperty` and `TFrame` fields are dropping their `F` prefix, so I need to check every reader of those too. Nothing behavioural changes. The existing tests should pass untouched, including getBounds on an empty clip still returning 6710886.35 and prototype walks stopping at the same depth.